Setting up or removing the product empties the per-user Start menu group and refills it. That group sits in the user's own Programs folder, where the user or others may have put their own links and files, and today those are deleted too. Only the product's own links should be removed or replaced. Everything else in the group should survive setup and removal untouched.

Today SetShortcuts looks up CSIDL_PROGRAMS, joins kProductName onto it and hands that folder to SetProgramGroup. As the existing test name says, that routine empties the group, refills it and skips missing targets. The return value of GetSpecialFolder is ignored, so a failed lookup still goes on with whatever is in the buffer. For the user's group I want a separate routine in its own integration header. It takes the Programs folder itself and decides what belongs to the product from the link targets, not from the file names. The GroupEntry struct probably moves there with it. Links whose target lies in the installation folder go. So do links into the folder that the installed-programs entry's InstallLocation names from an earlier setup. I also pass the description, so the main link carries IDS_QUOBEXDESC. I only build groupFolder once the lookup and the group work succeed.

The test has to pin down several edge cases. A sibling folder whose name merely starts with the install path must not count as a match. A user link named Quobex.lnk that points elsewhere stays as it is and is not overwritten. A non-link file with a .lnk extension, plain files and a subfolder's contents all stay. The help link appears on setup and is gone after removal. The older test that planted a stale file as Old name.lnk now needs a real link to the executable.